In a fight, the status edges draw straight over any text that sits at the edges of the view. Poison's hatching, the burn's flames and regen all do this, and so does the classic view's hurt vignette. The result is that the first letters of names, the flow, the souls, the combo count and the fight log get chewed up while a status is active. The texts at the view's edges should stay whole and readable in both the real-time and the classic fight views. The text-fit checks should also accept those rows as legitimately spared.

Right now `draw_status_border` goes through each status that is shown, or flashing, or is a lingering burn. It draws poison's hatching with `draw_poison`, the burn's flames with `fxfield_draw_rect` and regen's edge, each across the whole view rectangle. None of these look at what is already on screen. The only existing protection is in `vignette_pixel`, and it skips only the real-time fight's sharp rectangles through `sharp_rect_test`. So the HUD rows of the reflex fight survive the hurt vignette but not the hatching or the flames. The classic view's header, intent line and info panel text start at the view's left edge, and nothing protects them at all. The band records also pass 0 for spare_sharp on poison and burn, so the checker treats the whole border as forbidden ground for text.

I could teach each edge painter to test a keep list per pixel. But the flames come out of `fxfield_draw_rect`, which draws a whole rectangle through other code, and threading a mask into that and into the hatching is more invasive. It is simpler to draw the edges as they are and put the text back afterwards. When some status is shown and there is at least one rectangle to keep, either a keep rectangle or a sharp rectangle, I copy the framebuffer into a `before_edges` buffer. Once all the statuses are drawn, I copy each kept rectangle back from it. `restore_rect` clamps to the screen so a rectangle that runs past the edge is harmless. When nothing is shown or nothing needs keeping, the copy is skipped, so frames without statuses pay nothing. The vignette is drawn later, pixel by pixel, so there a `keep_test` next to `sharp_rect_test` is enough.

The classic view needs a way to declare its rows. I add `status_border_keep(x, y, w, h)`, which stores inclusive corners into a small fixed list of `KEEP_MAX` entries and ignores any beyond that, plus `status_border_keep_clear`. `draw_fight` clears the list first and then registers the header and tags, the intent line and the info panel. The list must not leak into another frame or screen. I clear it when `draw_status_border` returns early outside combat, and again at the end of the combat path.

For the text-fit checker, each kept rectangle is also recorded through `text_runs_note_spared` when recording is on. The poison and burn bands now set spare_sharp to 1, so texts inside the sharp or spared rectangles are accepted. The checker's `in_sharp_rect` has to look at the spared boxes as well. The spared list needs a count that `text_runs_start` resets, and its own limit that bumps `dropped` when full.

Some edge cases. The restore happens before the combat-only layers: the long flash, the ring, the negative and the vignette. Of those, only the vignette is taught about the keep rectangles, so the others probably still need a look if they reach the kept rows. In the reflex view, sharp rectangles are restored too, so its HUD rows come back whole even though it registers no keep rectangles itself. A non-combat caller with a stale list would be a problem, which is why the early return clears it.

The test should pin this down in the reflex view. With poison and burn both set, I clear the sharp rectangles and the screen, draw `draw_fight_reflex` and then `draw_status_border`. Every pixel from the view's top down through the souls row should then match the calm frame exactly, and afterwards the statuses are reset so later checks are unaffected. The existing text-fit screenshots of the classic view should also stay free of findings with the new bands.